When someone picks a firmware file on the portal page and it is not accepted, the Next button simply stays disabled. Nothing on screen says why. The only explanation goes to the debug log, in developer wording such as "Invalid Magic!". Users cannot tell whether the file is not firmware at all, is damaged, needs a newer app, or is for another model.

The page should show a short, actionable reason in the active language (English or Japanese) below the file row. It should stay until another file is picked. The log should keep its current technical wording.

Today `FirmwareFile::parse` throws a `PackageError` that carries only a log message. The service's `takePackage` writes that message to the debug log with a "* " prefix, and a file that fails to open is logged the same way. On the portal, `refresh` copies the path into the field and enables `next_` from `firmwareFileIsValid`. So a rejected file just leaves a disabled button, with no explanation anywhere the user can see.

Showing the log string itself is not an option, because it is English and written for developers. Matching on that string in the view would be fragile. Instead, the error should carry a category that the user can act on. I'll give `PackageError` a `FirmwareFileRefusal` that defaults to damaged, since most faults are in the package contents. The result passes it through, and the state exposes it as `fileRefusal`. The categories are:
- unreadable, when the file cannot be opened;
- notFirmware, for a wrong magic byte or a package over the size limit;
- damaged, for truncation, a digest mismatch, a type mismatch or bad lengths;
- unknownFileVersion;
- otherModel, for a package that parses cleanly but matches none of the registered sets.

The service works out otherModel for a valid package itself, and logs that case in its own words.

The version byte needs care. An unknown version above our layout count could be a genuinely newer format, in which case the user should update the app. It could also be a text file or archive that happens to start with "P", which is the magic value. A later format would count on from ours, so it is a later version only if the byte is above the layout count and below the first printable character, 0x20. A printable byte there means the file is not firmware. Versions below 1 are also not firmware.

On the portal I'll add a word-wrapped label under the file row, styled like the display hint but in a light red chosen to keep at least 4.5:1 contrast against the card in every edition. `refresh` maps the refusal to bilingual text. The label's text is only reset when it changes, and the label is hidden when there is nothing to say. The mapping uses a switch with no default, so that adding a new category without text draws a warning; none falls through to an empty string. While in this constructor I'll also rewrap a couple of long calls (the `textEdited` connect, the Next button and the queued `invokeMethod`) to fit the line length. Their behaviour does not change.

Elsewhere, the service has to record the refusal on every path, including a failed open, and probably reset it to none when a package is accepted. Otherwise the message would outlive the file it describes. The duplicate debug line on open failure goes away, since `takePackage` will log it.

The test should cover every way a file can be refused: a wrong magic byte, a printable version byte, a later version, truncation, a wrong digest, another chip's image, an oversize length or size table, and packages for other models or editions. Each should run in both languages and check that the label shows the expected text while the log keeps the parser's wording. The test should then pick a valid file and check that the label disappears.